The code in the replay import exchange test for a failure right after a folder is made does not follow the project's formatter. The `second` declaration and the long expected-message concatenation are wrapped by hand. Reflow them to the formatter's layout so that formatting checks pass and later changes stay free of noise. Test behaviour must not change.

The test wraps the declaration of `second` over two lines, though the call to `w.MakeRawZip` with "second.orxreplay", `FixtureEntries()` and true fits within the column limit on one line. The expected stderr text passed to `elsewhere.err.find` is also broken in a way the formatter does not produce: `made`, `w.Temp()` and the literal ", and " share lines with neighbouring pieces. The formatter wants the `w.Temp()` after "it lies in" and the literal ", and " split onto lines of their own. Nothing here is a behaviour problem. It is purely layout drift, probably from an edit made without running the formatter.

I only reflow. I keep every string literal and every operand in the same order so the concatenated message stays byte-for-byte identical, including the trailing newline after "removes it". I could merge the adjacent literals by hand, but that would diverge from the formatter's own choice and probably be undone next run. No new test is needed. The existing assertions, that the exit code is 0 and that the message is found, still pin the behaviour. I should rerun the formatter over the whole file to confirm nothing else moves.